The segment cache keeps one Member record per curve, so a large drawing holds a great many of them, and each record is bigger than its contents need. Grid cell coordinates take full ints, and scattered bools add padding. Each record should use less memory, with the same grid placement and wide-box behaviour as today.

Today `locate` has `cellsOf` write straight into the int fields `cx0`, `cy0`, `cx1`, `cy1` of the Member. It then marks the member `wide` when the cell count of its box is over `kWideCells`. The grid has `kCellsAcross` (256) cells along its longer side, so each index probably lies in 0..255 and fits in a byte. I want to check that `cellsOf` really clamps to that range. I'll store the four coordinates as `std::uint8_t` and add a `static_assert` that `kCellsAcross` stays at or below 256, so a later increase fails at compile time rather than wrapping silently. In `locate` I'll have `cellsOf` fill local ints and narrow them only when storing. The `wide` product stays computed on those ints, because a full-width span of 256 does not fit in a byte. I'll also regroup the Member fields: the small bytes and bools go together after `summary` so the struct carries less padding.

Other code that reads the coordinates needs a look. Arithmetic on them promotes to int and is fine. A loop that runs from `cx0` to `cx1` inclusive with a `uint8_t` counter would never end at 255, so those counters must stay int. A test should place boxes that reach the last cell and boxes that cover the whole grid, and confirm the cell ranges and the `wide` split match the old behaviour.